When iterating a band's subset of records through a selection, each chosen record sits at a scattered position in memory. The walk therefore stalls on cache misses. Band-by-band tables should be built faster over large workspaces, with the same records visited in the same order.

Today `selection::each` walks either every record or, when `only` is set, the listed indices in order, calling `f(all[i], i)`. The indexed case jumps around `all`, and the hardware prefetcher cannot predict those reads, so every record costs a miss. I will look up the record a fixed distance ahead in `only`, `kAhead` positions, and issue `__builtin_prefetch` over each 64-byte line of that `Record` before handling the current one. Short strings probably live inside the record, so touching the whole object covers most of the work `f` does. The bound check `k + kAhead < at.size()` keeps the lookahead within range near the end of the list. The full-range branch stays sequential and needs no help.

`size()` has no remaining use that justifies it, so I am dropping it. The tests that used `evidence(...).size()` must instead compare the indices they collect. The helper `indicesOf` becomes a template over `selection<Record>`, so it serves both qsos and evidence. A test should put more records on one band than the lookahead distance. That makes the prefetch path run ahead of the records, and the test should then pin down that exactly that band's indices come back, in their original order.